When the chosen time step in evolve_system is NaN, negative or zero, the system should be given up the same way as one whose orbit fails. Today only a NaN step stops the run. A negative step lets time run backwards, and a zero step repeats forever or corrupts the records.

Right now one_step calls choose_dt, returns PASS_NEXT on coalescence, and then checks only S.dt != S.dt. If that is true it prints the NaN error and returns PASS_STOP. A negative or zero dt falls through into the step. A zero step probably loops without making progress, and a negative one moves the system backwards in time. The NaN stop also leaves S.flagmerge untouched, so that system is not marked as given up the way a failed orbit is.

I'll widen the test to !(S.dt > 0). That one comparison catches NaN too, because NaN fails every comparison. Inside the branch I keep the NaN message, add a matching message for zero, and print nothing for a negative step, since choose_dt is supposed to report that already. I still need to confirm choose_dt really does. Every case then sets S.flagmerge = 1 and returns PASS_STOP. A test should push each of the three dt values through one_step and check PASS_STOP, flagmerge, and the expected message.